The tests that check every way of keeping moves against a full scan, one for BLS and one for tabu search, each carry their own copy of the same six problems and the same list of three choosers. The planted ground-state problems used by the SQA test are also built inline. Each duplicate can drift from the others. One shared definition is wanted, so all searches face exactly the same cases and a change to the cases lands everywhere.

Right now Bls.EveryChooserChoosesExactlyAsAFullScan and TabuSearch.EveryChooserChoosesExactlyAsAFullScan each declare a local ProblemCase array of six entries, seeds 31 to 36, and a local array of Heaps, Buckets and Scan. The two copies are identical. SqaAnneal.FindsPlantedGroundStates builds a vector of two named GaugePlanted cases, a 24x24 torus and a random graph of 1000 spins. I'll move the chooser problems and the chooser list into the shared header next to ProblemCase and random_problem, as inline constexpr arrays in the search_test namespace. ProblemCase is a plain aggregate, so constexpr works. The chooser enum needs the full quorvel::tabu qualification there, because the header probably lacks the tests' using-declarations.

The planted cases own graphs, so they can't be constexpr. I'll add a planted_cases() function that returns a fresh vector on each call. That keeps the SQA test's std::move of c.p.graph valid, since every caller gets its own copy. The entries, the per-option loops and the seeds derived from c.seed stay exactly as they are. The tests should still pass unchanged, and the SCOPED_TRACE messages should still show n, seed and chooser. Other tests that build the same planted or chooser cases inline probably deserve a look to see whether they should use the shared definitions too.